The same Windows error-message lookup is copied into several places, each slightly different: one uses a fixed buffer, another lets the system allocate. Internet-library error codes such as 12007 may not get readable text from these copies. I want one shared source of error text, so product messages and the texts tests expect always match.

On Windows this file builds its expected "missing file" and "missing folder" texts with a local SystemText. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a fixed 512-character buffer, strips trailing '\n' and '\r', and narrows the result with platform::win32::Narrow. The XML file stream has its own SystemMessage that does the same job with an allocated buffer. Two copies can drift, and if they do, the texts this file expects stop matching what the code under test actually reports. Neither copy looks likely to give text for internet-library codes, since FROM_SYSTEM alone probably misses those tables.

So I'll move to the shared platform::SystemErrorText from platform/last_error.h here and in the stream, and drop the local helpers. The include of win32_text.h is then probably unused in this file. The non-Windows branch stays as it is. A test should check that codes 2 and 12007 give non-empty text, that 12007 and 12029 differ, that no trailing newline remains, and that setting and reading the last error gives the same text.